Saving a conversion result overwrites the previous output files without keeping any history of them, and the duplicates file is rewritten the same way. Earlier versions should be kept, and this must be coordinated with the folder locks, so two concurrent saves cannot interleave their history bookkeeping with each other's writes.

Today ReplaceFiles takes the folder locks, clears leftover temporaries, writes each file through a Replacement, keeps the previous files and renames everything into place. Callers can only pass extra folders to lock, such as the output root. History keeping needs to run inside that locked span: once before the first write, when it sees exactly the files about to be replaced, and once after the renames succeed, to commit. If it runs outside, another save can slip in between. I'd rather not fold history logic into ReplaceFiles itself, since it knows nothing about plans. The alternative of having callers take the locks separately would mean locking twice or exposing the locking. So I'm adding an optional pair of callbacks, defaulted to empty, that ReplaceFiles calls only when they are set. Existing callers stay unchanged.

For the edge cases: if writing or renaming throws, afterRenaming never runs. The history object is only emplaced, never committed, and it probably has to undo itself on destruction. That still needs checking in the file-history code. For duplicates, only the "before" hook is needed, and the empty "after" must be skipped. Tests should check that beforeWriting gets the final file list with the locks held, that afterRenaming runs only after a successful rename, and that a failed write leaves no committed history.